Heavenly stems and earthly branches are handled as plain integers that are only told apart by their alias names, so nothing stops a branch from being passed where a stem is expected. Stepping around the 10- and 12-cycles means calling a generic helper with a numeric selector for the modulus, which is easy to get wrong. The luck-cycle code and its tests should use distinct stem and branch values that wrap around their own cycle when added to, so that mix-ups fail to compile. Results must not change: same pillars, directions, start ages and month names.

Right now `computeLuckCycle` takes a `ZodiacOn` year stem and decides parity with `yearStem % 2 == 1`. It fills the ten pillars with `pillarAdd(monthPillar, sign * k)`. `luckStart` takes a `ZodiacBelow` month branch and finds its place in the solar year with `CycleSub(monthBranch, 2, 2)`, where the trailing 2 selects the twelve-cycle. The tests work the same way: they build expected pillars with `CycleAdd(3, k, 1)` and `CycleAdd(3, k, 2)`, and they loop with a `ZodiacBelow b`. Since both aliases are ints, a swapped argument or a wrong selector compiles without complaint.

I am moving these signatures to `Stem` and `Branch`. Adding an int to one of them wraps on its own cycle, and `Pillar` gets a `+ int` that steps both parts. Parity becomes `yearStem.yang()`, the pillar fill becomes `monthPillar + sign * k`, and the place calculation becomes `(monthBranch - Branch(3)) + 1`. That reads directly as "branch 3 is place 1". I am not keeping ints with a tidier helper, because the selector argument is exactly where mistakes slip in. Only distinct types let the compiler catch a stem passed as a branch.

In the tests, the calendar builder steps the day with `Pillar{5, 7} + (pos - 1)` and the month with `month + 1`. `snprintf` still needs plain integers, so it receives `.number()` of each stem and branch. The case structs keep `int` fields for the year stem and month branch. Those values are streamed into failure messages and used in `c.yearStem % 2` to get the expected parity text, so converting with `Stem(...)` or `Branch(...)` at the call is simpler than teaching the types all of that. The same applies to the branch loop in the start-age test. `Pillar{4, 4}` and the `{3, 3}` month pillar are still written with brace initialisers, so the pillar has to stay constructible from two ints.

The wrap edges need care. In the worked example, `pillars[9]` must equal `Pillar{3, 1}`: the stem 3 + 10 comes back to 3 and the branch 3 + 10 lands on 1. Any off-by-one in the cycle arithmetic shows up there. When the direction is backwards, `sign * k` is negative, so the `+` has to wrap negative offsets into range as well. The branch difference has to come out in 0..11, so branch 2 gives place 12 and branch 3 gives place 1. The loop over b from 1 to 12 with 6 festival days pins this down: each month name appears once, and years is 3 only for b == 2. That follows from 6 / 3 = 2 with no extra months and the `m >= 12` step.

Outside this file the header declarations of `luckStart` and `computeLuckCycle` change to the new types. Other callers move too: the current-period tests now compare against `Branch(7) + k`, `FindChildSign` returns `std::optional<Branch>`, and the star-picture code takes a branch and a stem. Any remaining users of `pillarAdd`, `CycleAdd` or the old aliases probably still need a look.

The tests should pin down unchanged behaviour under the new types. That means the direction by gender and stem parity, the ten pillars with their wrap, the festival walks, and the start age and month name for every branch. The printed calendar lines must also keep the same two-digit numbers as before.